A skin folder whose name contains an ampersand, such as "R&B", shows up wrongly in the Skins menu and cannot be opened. Qt reads the "&" as a mnemonic marker, so the caption underlines a letter instead of showing the name. When the user chooses the item, the editor drops the "&" and opens a different folder ("RB"), or one that does not exist. It then stores and publishes the wrong skin name. The menu should show every folder name exactly as it is, and choosing an item should open that very folder, whatever characters its name holds.

Today ScanSkins builds each skin item with column->addAction(names[position]), passing the raw folder name as the caption. SkinsMenuItemClick then rebuilds the skin name from the caption with item->text().remove('&'). That gives two separate faults. A single "&" in a caption is taken as a mnemonic, so "R&B" shows as R with an underlined B. Stripping the ampersand on click also turns "R&B" into "RB", so the editor opens whichever folder happens to have that name. The current test even pins this down. It expects CurrentSkinName to be "RB", the window title to end in "RB", and the author read from the RB folder, while the R&B options stay untouched.

The root cause is that the caption does double duty as the display text and as the identity of the folder. Escaping the caption alone would fix the display but not the lookup. Undoing the escape from text() on click would work, but it would tie the skin identity to Qt's escaping rules and invite the same kind of bug again. I'd rather keep the two apart. The caption becomes the name with every "&" doubled, the same way the column submenu titles are already escaped. The real folder name goes into the action's data. A small static accessor, TMainForm::SkinNameOf, reads that data back, and SkinsMenuItemClick uses it for CurrentSkinName.

Callers that identified items by caption need updating. The test helper skinItem compares item->text() to a caption, so it should compare SkinNameOf(item) to the skin name instead. chooseSkin's parameter is then better named skin. I'll also add a skinMenuNames helper that lists the folder names in menu order. Several tests check SkinMenuItems().size() and text() pairs, and those become single comparisons against a QStringList of names. That covers the rescan test, the folder-change test, the column-listing test's last item, and the first-run tests in the main form suite. Comparing names rather than captions keeps those tests independent of escaping.

On edge cases, a name with several ampersands gets each one doubled, because replace covers every occurrence. A name ending in "&" also becomes a literal "&&". Names without ampersands give identical captions, so existing display is unchanged. The checkable state, the MenuColumn property and the column grouping stay as they are. The column title already escapes, so the range labels read correctly too.

It still needs a look whether anything else reads skin captions to find or compare skins, such as reselecting the stored SkinName after a rescan. If so, it should go through SkinNameOf as well.

The renamed ampersand test should pin down that the menu lists "R&B" and "RB" by name. It should check that the first item's raw text is "R&&B", since that is what makes the menu show a single ampersand. Choosing "R&B" must set CurrentSkinName and the window title to "R&B" and read the author "with ampersand" from that folder. The registry must record SkinName=R&B. The RB options must stay as written, and no dialog should appear.